When a print command fails part way, for example because memory runs out in the print dialog or at the start or end of the job, the main window is left wrong. The mouse pointer stays an hourglass. After a drawing print, the view keeps the scale and offsets of the page fit, so the surface no longer matches where clicks land. The failure should still reach the command's error report. In addition, the pointer and the view should go back to how they were, and the surface should be repainted in the restored view, however the command ends.

Today mnuPrint_Click sets the hourglass and asks for options, restoring the default pointer by hand if the user cancels. It then saves Skala, OffsetX and OffsetY and calls BeginDrawingPage. If that gives a page, it fits the print to the page, draws it and calls EndJob. Afterwards it writes the three values back, calls Repaint and sets the default pointer. All of that restoring happens in straight-line code. If AskOptions, BeginDrawingPage or EndJob throws (a std::bad_alloc is the realistic case), none of it runs. The pointer stays an hourglass, and after a throw from EndJob the view keeps the page-fit values. mnuSkirvNCkod_Click has the same shape: it sets the hourglass and resets the pointer by hand on the paths it knows about. A throw from its dialog probably leaves the hourglass too.

The cause is that cleanup depends on normal control flow. I could wrap each command body in try/catch, restore, and rethrow. That duplicates the restore on every path, and it is what the hand-written resets already do badly. Small guard objects are cleaner. One sets the hourglass on construction and the default pointer on destruction. The other records the view, and on destruction puts it back, marks RepaintNeeded and repaints. Each command then has a single scope, and any return or exception leaves it restored. The report for a failure the host signals through PrintFailure stays outside that scope. It comes after the pointer and view are back, and it is still skipped on cancel.

Destructors must not throw. SetMainPointer and Repaint are window calls that can themselves fail under low memory, so I need a noexcept helper that runs a call and swallows anything it throws. A repaint that fails there is left for the next repaint, because there is no way to report it from a destructor. The exception from the host itself must still propagate, so the command does not catch it. The caller's error handling reports it. One subtlety is that the view guard must be constructed after the options come back. A cancelled dialog then never touches the view, and the command only restores the pointer.

To test this, the fake print host needs a way to throw std::bad_alloc at a chosen point: in the dialog, at the start of the page, at the end of the job, or while printing text. The test should run each point in a loop: the drawing's dialog, start and end, and the NC program's dialog. For each, it expects the exception to escape, the view to equal the fixture's 0.5, 12 and -7, and the main pointer to be PointerDefault. For the end-of-job case the page fit has already repainted, so the refresh count should rise by at least two, one for the fit and one for the restore. That shows the surface was really repainted in the restored view.

Elsewhere, a pick's wait in the plugin host has the same kind of problem when the menus cannot be shown changed. The wider child-process memory tests probably want to cover the print commands and dialogs as well, checking the view values afterwards.